The "Changes only?" print lists runs whose scores were stored again since the last print. Today only the dual-heat entry form clears a run's printed mark, so rescoring through any other path can be left out. Every route that stores a run's scores should get the rescored run into the next changes-only print.

Right now storeHeat clears run.printed by hand after it copies the judges' scores. That is the only place the mark gets cleared on a re-store, so every other way of storing scores has to remember to do the same. Each path that stores scores already calls markScored, and its comment says it records that the entrant has a score in run r of event e. So I'll move the reset into markScored, using findRunScore so a missing run is simply skipped. Then I drop the local reset and its comment from storeHeat. I also call runScore before markScored there, so the run exists when markScored looks it up. I'll update the header comment to say markScored clears the printed mark.

The ReportRows changes-only test currently sets printed = false by hand. I'll change it to change a judge score and call markScored instead. The test should pin down that only that run, in its real place "  2", is listed.